The way a reader chooses which posts to see (all, the starter's, or those by listed names) is described by several separate types: one for the viewer page, one for the library outline, one for remembered per-thread settings, with converters between them. They can drift apart. I want one description of the choice, carried unchanged from the dialog to the page, the store and the settings.

Today the viewer keeps a PageFilter enum with kAll, kStarter, kNames and kNone. It turns that and m_strNameList into a ResultFilter through ToResultFilter, and into a PostSelection through SelectionOf. The settings remember a ThreadFilter that holds the mode plus the name edit's trimmed QString text. That text is turned back into GB2312 bytes through NameListBytes on restore. ThreadStore::Outline takes PostSelection, whose kinds have no "none", so a nameless name filter is spelled as kNames with no names. I mean to fold all of this into one PostFilter with a Mode and a GB2312 strNameList. A Names() accessor splits the list, and Outline binds one instr per name. Compose, the settings and Outline all take it directly. ThreadStore's header then needs result_page.h. The dialog's Selection() goes away, since Filter() already returns what Outline wants. The restored name edit text comes from GbkToUtf16 of the stored bytes.

In Outline, any mode other than kAll or kStarter goes through the name clause, so kNone probably produces "AND (0)" and shows nothing. The test should pin that down, replacing the old empty kNames case. It should also pin that "\xFF," still matches every post because an empty name is in every author. And a leading blank in " author5" must stay part of the name, which is untrimmed, and match nothing.